Clients talk to the HTTP call endpoint with Content-Type headers in mixed case, with a charset parameter, or with the older x-msgpack alias. The endpoint must keep accepting these and must still answer with the canonical media types. Nothing should quietly stop covering that.

The endpoint test in HttpProtocol, EchoesEveryKindInJsonAndInBinary, posts only the exact strings "application/json" and "application/msgpack". So the request path is only checked with canonical headers. The variants live in the RemoteProtocol MediaTypes unit test of proto::formatOfMediaType, and that test is being dropped. Without it, nothing would catch a server that rejects "Application/JSON; charset=utf-8" or "application/x-msgpack".

I'd rather not add a second server test. Instead I'll change the two requests this test already makes. The JSON call uses a mixed-case type with a charset parameter, and the binary call uses the x-msgpack alias. The assertions on the reply stay as they are. A 200 status and a Content-Type of exactly "application/json", and then "application/msgpack", pin down two things: variants are accepted, and replies are always labelled canonically.

The old unit test also checked leading whitespace, "application/vnd.msgpack", and the rejection of an empty type, "text/plain" and "application/jsonx". This test doesn't cover those, so whether they need coverage elsewhere still needs a look.